Recording a group of punches is slow and fragile at the moment. Every write inside the group checks the database files and schema separately. The write lock is taken only when the first write happens, so rows read earlier in the group can change before they are written. When another program holds the lock, the write sits waiting instead of reporting at once. Reading punches and reports also pays for conversions on every value of every row. I want a group of punches written as one unit, with these properties:
- The files and schema are checked once, and the schema is checked under the lock.
- The lock is taken up front.
- It reports "busy, nothing written" immediately when another program holds the lock.
- It rolls back unless committed.

Row reading should also be cheap per value. Plain transactions should also refuse to begin on files that were replaced or on a schema that lacks what the program needs.

Today `Transaction` only checks that the connection is open, then calls `m_db.transaction()`. On failure it reports the raw `lastError().text()`. `Query` holds a `Database::Statement`, which is a `QSqlQuery`, so every value it reads goes through a `QVariant`. That is wasteful when punching or reporting walks many rows. The file and schema checks happen per write, so a batch of punches repeats them. A plain begin also probably takes no write lock until the first write, and with a busy wait set it stalls behind another program.

I'll add a `WriteBatch` class beside `Transaction`. Its steps:
- Set the driver's busy wait to zero.
- Run `Database::checkFiles`, running it a second time when the first result is `Refused`. Nothing has been read yet, so once the connection has followed a file put back at its path, writing is fine.
- Map `Busy` to `m_busy`.
- Reset the busy wait, because the check may have reopened the connection.
- Begin with the driver's `beginWriting` statement.
- Run `checkSchema` inside the transaction, so the schema cannot change between the check and the writes.
- Mark the connection vouched, so individual writes skip their own checks.

Rollback clears the vouched mark. So does a failed commit, which also records whether the failure was busy. The destructor restores `windowBusyWait`. `Transaction` gains a `fileInPlace` check and uses `Database::errorText`.

I'm choosing one lock for the whole batch over per-write checks because a busy lock should come back as an immediate, clean "nothing written" rather than a partial write. For `Query`, I'll switch it to a `StepStatement` stepped directly on the engine through `prepareStep`. It gets a `utf8()` view that stays valid until the next row. `exec` steps to the first row, and a `m_firstRowWaiting` flag lets `next()` hand that row out. Its `finish()` resets the statement back into the cache.

Tests should cover these cases:
- A second connection holding the write lock makes the batch report busy and leaves nothing written.
- A schema missing a needed table refuses the batch.
- A replaced file refuses a `Transaction`.
- Vouching is cleared after commit and after rollback.
- `next()` returns the first row exactly once after `exec`.